zindle-render only accepts module files. Given a folder, it fails to load it, while the player treats a folder as a list of songs. I want the renderer to handle folders the same way: read every module in a folder and in the folders below it, and skip any file there that is not a module. With --output-dir, each output should keep the sub-folder path it was found under, and missing folders should be created. --start should accept only real order positions, 0 to 255. A usage error should say what went wrong and point to --help instead of printing the whole usage text.

Today parseOptions treats every argument as a module file. main sends one module to renderModule and several to renderBatch, and --info passes the plain path strings to printInfo. A folder argument is handed to the loader, which refuses it. The player already reads folders through the folder walk it uses, so I want the renderer to use that same walk. That way both programs agree on what a folder contains. main will call folderWalk on the arguments before deciding anything, and printInfo and renderBatch will take the resulting WalkedFile list instead of strings.

The main consequence is that parseOptions can no longer decide whether there is "one module". It currently rejects --output with more than one module and --trace with more than one module by counting arguments. A single folder argument would get past both checks and then expand to many files. So those two checks have to run after the walk, in checkSingleModule. A run counts as single only when the walk gives exactly one file and that file came from no folder, meaning it was named directly. A folder that holds just one module still counts as a batch. That keeps the output naming predictable and stops --output from silently applying to a file found inside a folder. The check that --output and --output-dir exclude each other does not depend on the walk, so it stays in parseOptions. The same goes for the --seconds/--loops exclusion and the early return for --info.

defaultOutput has to change to take a WalkedFile. Instead of the base name, it uses the path relative to the folder the file was found in; for a file named directly that is still just its base name. When stripping the extension, the dot must come after the last slash. Otherwise a folder such as "a.b/song" would be cut at the folder name. If nothing is left of the final component, "zindle" fills it in, as it does now for an empty base. A name like ".mod" keeps its leading dot, because the dot has to be strictly after the start of the base name, which is also how it works today. Creating the intermediate folders under --output-dir probably belongs where the batch opens its output files. I still need to check that the batch code does this, since the usage text will now say the folders are made as needed.

--start currently allows values up to kMaxStart, which is 1000000. Order positions in a MOD file are bytes, so I am lowering the limit to 255. The usage text, the error message and the comment on RenderOptions::start should all state the range 0 to 255. I am also changing usageError to print one line naming the problem plus "Try 'zindle-render --help' for more information.". The full usage text would bury that line, and it is even more distracting now that it is longer.

The usage text needs updating to show MODULE|FOLDER..., that non-module files in folders are skipped, and how --output-dir lays out the outputs. The --info documentation should say that a skipped file is reported on standard error, and that with --json a module that fails to load still produces its own object with an "error" member.

Tests should pin down the following. A folder with nested sub-folders renders into a mirrored tree under --output-dir, with the extensions replaced. A non-module file inside a folder is skipped without failing the run. --output or --trace together with a folder argument is a usage error with status 2, even when the folder holds a single module. --start 256 is rejected while 255 is accepted. The usage error output ends with the --help hint. The existing refusal test should stop expecting the renderer to reject a folder argument.